Today a chart of a folder is compared only with that folder's newest recorded look that is at least an hour old. The user has no way to choose a different earlier look, to turn the comparison off, or to compare with a scan file. The chart's context menu should gain a "Compare With" choice. It should offer no comparison, each earlier look of the charted folder with the one in use checked, and a scan file. Seeing how a folder changed since a chosen moment is the point of the history.

Right now compareWithHistory clears the comparison and asks the history recorder with latestBefore for the newest look at least ComparedAtLeastMs old. When the answer comes back, it sets the comparison, but only if the same folder is still charted. recordLook just records the look and stops. Nothing remembers which look is compared or which looks exist, so a menu has nothing to list or check. I'll keep two members: the list of the folder's looks, newest first, and the id of the compared look, with 0 meaning none or a scan file.

A new helper, listEarlierLooks, asks the recorder for the folder's looks and stores them if the folder is still charted. compareWithHistory resets both members and calls the helper. recordLook calls it too, but only after recording, because the recorder's queue runs in order, so the fresh look will appear in the list. compareWithLook fetches one look by id and sets the comparison from it, again guarded by the folder still being charted.

There is a race. The default latestBefore answer can arrive after the user has already picked a look from the menu. So the callback must not overwrite a comparison that is already set, and it should record look->id when it does apply. This needs looks and look on the recorder, which I'll build on a shared ask helper. The header, the menu builder and the scan-file slot also need to change.

The test should open the menu after the recorder is idle and check the items: "No Comparison", a separator, the new look, the earlier look checked by default with its total, a separator, and "Scan File…". Then it should trigger each item and check the comparison that results.